The editor's tests reach straight into its internals, such as the core's selection fields, stylekey, text, ruler and unit. Every change to the editor's insides then breaks the tests. The tests should depend only on the editor's public accessors, so that its state can stay encapsulated.

Today the harness test for kinds of selection sets objectpos, tablesel and selbeforetable directly on the RichEdit. The harness helpers already delegate to a core member for Qtf, Plain and GetSelectionKind. The editor is getting proper encapsulation, with its core, text, ruler, style keys and unit moving behind accessors. This test then has to reach those selection fields through e.Core() rather than through fields on RichEdit itself. A friend declaration or keeping the fields public would let the tests go on coupling to the layout, which is exactly what the refactor is trying to end.

The test's meaning must not shift. Each lambda still puts the same flag on the same state that GetSelectionKind reads. Because that helper also goes through Core(), the setter and the reader stay on one object. Core() has to return a mutable reference for these lambdas to compile. The BeforeTable entry gets long, so I wrap it. The other test files and harness helpers need the same treatment for formatinfo, overwrite, stylekey, text, ruler and unit.